The advert probe can hold up the program. When the advert server's name cannot be resolved, for example because the name server is unreachable, an attempt can wait far longer than its timeout. Stopping the probe, and so quitting the application, then waits for the lookup to give up. Stop() should return at once whatever the network is doing, and each attempt should end within its timeout. What counts as an answer should be pinned down too: an HTTP/1.0 status line with no reason phrase, or one cut short by the server closing, still counts. Anything that is not HTTP counts as offline.

Today run() builds a QNetworkAccessManager and, each time the pause timer fires, sends a GET. The request has AlwaysNetwork cache control, a manual redirect policy, a "Tarelog" user agent and a transfer timeout of m_timeoutMs. A settle lambda, hooked to metaDataChanged and finished, reads HttpStatusCodeAttribute as soon as it is valid. It then aborts the reply, sets m_online for a status from 200 to 300, emits attemptFinished, and either quits or restarts the pause. Any valid, non-empty URL is accepted.

The weak spot is name resolution. Inside Qt's network stack the host lookup goes through the system resolver, which cannot be interrupted. With a dead name server, the attempt probably sits in that lookup, and the transfer timeout probably does not cover it. Worse, when Stop() interrupts the thread, ending run() and tearing down the manager can wait on that lookup. The header promises that an attempt in flight is simply abandoned, and that promise is not kept.

I'll drop the manager and speak HTTP/1.1 over a QTcpSocket myself, since only the status line matters. The request is a single GET. Its target is the path plus query, or "/" if that is empty. The Host header is the authority without user info, and the request carries no-cache headers and Connection: close. For the lookup I call getaddrinfo on a detached std::thread that nobody joins, so a hung resolver holds up neither the next attempt nor shutdown. A shared SLookup carries the result, a done flag, a receiver pointer and an onDone callback, all under a mutex. The lookup thread posts onDone to the receiver only if one is still set, and run() clears the receiver before returning. QHostInfo would probably bring back the same waiting, so I don't use it. Because I no longer go through Qt's TLS, only http: URLs are probed. Redirects were never followed, and with a raw socket that stays so for free.

Each attempt is bounded by its own deadline timer of m_timeoutMs, which covers lookup, connect and read. A literal address skips the lookup. A name resolves to a deduplicated list of addresses, tried in turn until one connects. If a lookup from an earlier attempt is still stuck, I wait for it rather than start another. onDone checks that its lookup is still the current one, so a late answer to a replaced lookup is dropped. Reading stops at the first newline or at 1024 bytes. If the server closes after connecting, whatever arrived still counts, so a status line cut short by the close is parsed. parseStatusLine wants a "HTTP/" token and a three-digit code, and anything else yields 0.

The edge cases are mostly about re-entry. errorOccurred and disconnected can both fire for one failure. finish() also aborts the socket, which can emit those same signals again. An inAttempt guard makes all of this idempotent. A failed connect moves to the next address through a queued call, not from inside the socket's own signal. finish() also skips emitting once interruption is requested. The lambdas capture run()'s locals by reference. That is only sound because every callback is bound to the local context object, so it dies with the frame, and because the receiver is cleared under the mutex before returning. The shared_ptr keeps SLookup alive for the orphaned thread.

The header comment needs updating: plain socket, http: only, no redirects, and Stop() returning even during a hung lookup. The test server should be able to send a raw answer and record the request heads. Tests should pin down four answers: an HTTP/1.0 status line with no reason, a status line cut by close, a non-HTTP banner and a bare "\r". They should also check a probe by host name, the request head that goes out, and that Stop() stays quick.